Constructing a TelegramAuthProvider makes its own HTTP client immediately. The account panel builds providers every frame only to read their display name, so each frame pays for a client and a thread. Providers should cost nothing until they actually make a request.

Right now the constructor fills client_ from shared::http::Client::create(services.client). So every TelegramAuthProvider owns a client, or the error of making one, from the moment it exists. The account panel builds providers each frame just to call display_name(), so that means a client and a thread per frame for nothing. I'll make the client lazily instead. client_ becomes an optional Result. A private client() creates it on first use from services_.client and caches it, including a failure, so a bad config isn't retried every call. authenticate and fetch_profile will call client() and return its error as before. Because authenticate and fetch_profile may run on worker threads at the same time, creation sits behind a mutex.

Holding the mutex only for the creation and copying the shared_ptr out keeps long polls from serialising. The public const client() accessor goes away. Any callers, probably tests, need a look. A test should pin down that constructing a provider and calling display_name() makes no client, and that two requests share one client.